The add/renew strip opened with a "+" button in the member window (cmdAddUsage, cmdRenew) or the booking window (Command3) stays open after the edit it was opened for ends. Cancel, Update or Close leaves it up with whatever amount was typed. Pressing its button later then applies that amount to a different row, or to a window that is no longer editing.

The strip should close quietly when the edit it serves ends, with no prompt, leaving the top pane hidden and the stored rows untouched. When another window's activation has re-pointed the strip, ending the first window's edit must not close it.

Today the strip opens from one of the "+" buttons during an edit and is re-pointed when another MDI child becomes active. Nothing ends it when the edit itself ends. The existing renew test shows this: after cmdRenew_Click and CloseRec, frmAddMaxUsage::loaded() still returns the strip, and the test presses Command1_Click on it. That the MEDate stays 38000 there is luck rather than design. A strip that outlives its edit can carry an amount typed for row A into the edit of row B once the user moves on and edits again.

The strip's lifetime is bound only to activation. It should be bound to the edit of the window it currently serves. So when a record window's edit ends, whether by cmdCancel_Click, cmdUpdate_Click or CloseRec, I close the strip, but only if that window is the one the strip serves. I compare against the strip's present owner, not against the window whose button opened it.

I considered two simpler rules and rejected both. Closing the strip whenever any record window leaves editing would wrongly close it in the re-pointed case. There the user opens it from the second window, activates the first (also editing), and cancels the second. The strip now belongs to the first window's edit and must survive, so that adding 5 to a MaxUsage of 20 gives "25.00" in Text1_11. Closing on deactivation would undo the deliberate retargeting that the existing retargetingClearsTheBox test relies on.

The Update ending is the delicate one. Saving the row must not fold in the amount still sitting in the strip's box, which an unapplied strip should simply discard. Closing must also raise no prompt, so the user sees no confirmation about a pending amount. The top pane that probably hosts the strip must end up hidden, not just emptied. CloseRec may destroy the window, so the test holds it in a QPointer and stops once the window is gone. When the window survives, it must be back in Browsing state.

The member and booking windows share RecordForm, so the hook for "edit ended" probably belongs at that level rather than being repeated per window. That needs a look at where cmdCancel_Click, cmdUpdate_Click and CloseRec converge. The strip also has to expose which window it serves, so the test can check owner() after retargeting. The old renew test changes to assert that the strip is gone after CloseRec instead of clicking it.

The test runs a matrix of three openers by three endings. Each case seeds two members with MEDate 38000 and MaxUsage 50, and two bookings with BDur 30. It starts an edit, opens the strip, types 10, and ends the edit. It then checks that no prompt appeared, the strip is unloaded, the top pane is hidden, and both rows of each table are unchanged. If the window remains, it moves to the next row, edits it, and checks that the relevant box (Text1_11 for members, Text1_6 for bookings) shows the same value as before. Saving that row must leave the counts intact. A second test covers the re-pointed strip surviving the other window's cancel and still applying its amount to the window it now serves.